The seat-page burst benchmark is not measuring cleanly. It starts the burst as soon as the detail screen and seat map report themselves visible. Visible is not the same as exposed and painted, so the screen's first full draw can fall inside the measured burst and be charged to it.

The verdict against the 2.0 target is also weak. It uses the ratio of the medians, which moves with whatever load the machine had between rounds. The wall-time ratio is printed by hand, in a different style from the CPU one.

The burst should begin only after the screen has really drawn once. The ratio should be judged in a way that resists drift between rounds.

Right now `screenReceive` uses `waitUntil` to wait for `detail->isVisible()` and `map->isVisible()`, runs ten rounds of `processEvents`, and then installs the `FrameCounter` that measures the burst. `isVisible` turns true as soon as the widget is shown. The window may not be exposed yet, and the first paint may not have happened. That initial full frame can then land after the counter goes in, which inflates both the frame count and the GUI thread CPU time for the detail screen.

I want proof that a frame was drawn before the burst starts. First I call `QTest::qWaitForWindowExposed` on the detail screen, and fail the run if it times out or the map is not visible. Then I put a separate `FrameCounter` on the window, request an `update()`, and wait until it has counted at least one frame. After that I still drain ten rounds of events, and I remove the settling counter so it cannot overlap with the burst's counter. Forcing an update is better than just adding more `processEvents` calls, because it gives me a definite signal instead of hoping the paint has already happened.

For the ratio, the shared `printRatio` helper now takes the raw per-run lists. It pairs run i of the side with run i of the floor, reports the median of those per-round ratios with their spread against the target, and still prints the ratio of the medians next to it. It pairs only up to the shorter list, and it clamps each floor value to at least 1. Because of the new signature, `main` needs the raw values and not just the `Spread`. I split the old `field` lambda into `values`, which returns the list, and a `field` that wraps it in `spread` for the `printLine` calls. The hand-written wall-time ratio line also goes through `printRatio`, so it gets the same format and a verdict against 2.0. The other callers are already moving to the list form.

Pairing by index only makes sense if `screens` and `floors` are filled one after the other within each round. That is probably how the loop works, but I should check. To verify, I would confirm that the burst frame count no longer includes the settling frame. The new round-by-round line should appear for both CPU and wall time, and a screen that never gets exposed should produce the failure message.